Today the only way to move objects into another folder is to drag them onto the folder tree, and there is no way to copy an object at all. Users who work from the keyboard or menus, or who want a near-identical entry such as a second login on the same site, have to re-type everything. The Edit menu and the object right-click menu should offer a way to move the selected objects into a chosen folder and to make a copy of the current object. Both should have keyboard shortcuts and should be enabled only when they make sense.

MakeWindowActions builds every QAction through Make, giving each a title, an object name, a shortcut, a standard style icon and a theme icon name. It then lays the actions out in the menus and groups them into lists. The Edit menu now holds newObject, openObject and deleteObjects. The needObject list is probably used to enable actions only when an object is current, and objectMenu is the context menu on the object list. Nothing here moves or copies an object, so I need two new actions. The window will connect them to handler slots that open a folder picker and call the library's duplicate function.

Both new actions go through Make, like the others. moveObjects is titled "&Move to Folder...", because the ellipsis shows that a dialog follows. It gets Ctrl+M and the open-folder icon. duplicateObject is titled "Dup&licate" with Ctrl+D. I have to check that neither L nor M clashes with other mnemonics in Edit and that neither shortcut is already taken. Ctrl+B is used for copyUserName, and the full list still needs a look. In the Edit menu they sit between openObject and deleteObjects, and in the context menu just before delete. That keeps the commands that change objects together.

Enabling the two actions needs care. Duplicate works on one current object, so it belongs in needObject next to openObject. Move works on the whole selection, as delete does, and MainWindow::Refresh already enables deleteObjects separately when there is a current row or a non-empty selection. So I keep moveObjects out of needObject and let Refresh set it with the same condition as delete. I do not want the needObject logic to switch it off when rows are selected but none is current. The WindowActions struct needs the two new pointers, and ConnectActions has to wire them up.

Tests should check that the move action is enabled when two rows are selected. Triggering it and choosing a folder should update folder_id for both objects and shrink the list by two. The status bar should then name the count and the folder. A separate test should confirm that the dialog does not offer the folder the objects are already in, and duplicating should leave the new copy selected.